The web end-to-end tests can only run florrin to completion. Upcoming tests need to start florrin in the background with the exact same environment and then act on it while it runs, for example by signalling or killing it. Today that environment is built inside Run and cannot be reached separately.

Right now Run in the WebE2eTest fixture builds the environment list inline. It starts from the site's DownloaderEnvironment and adds the WithoutUserSettings entries for the home folder. It then adds the bare names WGETRC and FLORRIN_DOWNLOAD_TIMEOUT, which I take to be unset-style entries in the form RunProgram accepts, followed by the caller's extra entries. The whole list goes straight to RunProgram together with kWatchdogSeconds.

The support header is gaining StartProgram and StartedProgram, so tests can start a run, signal or kill it, and then Wait on it. Those tests need the same environment Run uses, and copying the list into each of them would let the two drift apart. I will move the construction into a public RunEnvironment(env) that returns the list, keeping the caller's entries last so they still override. Run then becomes a thin call to RunProgram with RunEnvironment(env), so its behaviour does not change. What a test should pin down is that a program started through StartProgram with RunEnvironment gets the same isolation as Run, meaning no user settings and no stray timeout.